Photos for a job sometimes live in several subfolders under the photo folder, but the job INI can only point at a single place, so those photos are not found. I want to write a PHSUBDIR entry in the job INI that names a text file listing subfolder names, one per line, and have them searched in the file's order. Blank lines should be ignored. If that list file cannot be opened, it should be logged only as a note, and the run should carry on without a folder list.

Today ReadJobIni reads key/value lines with SplitIniLine and fills g_PrgMode fields for DATAFILE, MIDALL, BMP, STARTTIME, WAIT and the like, then closes the file and, if m_nWait is nonzero, waits on the control file. Nothing records photo subfolders. My plan is to remember the PHSUBDIR value during the loop and read the named file only after the INI is closed. I will open it with a second CBufFileVusk using kJobIniBufSize and store each non-empty line in g_PrgMode.m_pPhSubDir, a CValList that I create on first use. The keys will be "0", "1", and so on, counted over non-empty lines only, so file order stays easy to recover.

If the list file does not open, I call OpenError at kLevelNoted with "DIRファイル:" and return 0. That early return also skips the WaitStartTime call, and the test expects exactly that. Elsewhere, m_pPhSubDir, SearchPhFile and Reset clearing the pointer still need checking or adding. The tests should pin down several things: blank lines are skipped, so "c" gets key "2"; a file in a later subfolder is found as "img/c\\p.jpg"; a missing photo gives -1 until it appears in the base folder; Reset leaves the pointer null; and a missing list produces only the noted log line while returning 0.